The camera's file-backed frame sources each expose a whole class in a public header. Today that is the NV12 file player and the video file player. Callers and tests reach them through those classes' static open functions. Each one carries its own error plumbing, a variant of a source pointer or a SourceError. The NV12 player also keeps its own hand-written file-descriptor wrapper. I want these sources to be implementation details behind a single plain open function each. Failures should come back through the common result type that frame sources share. Each source should also describe itself through the FrameSource base. Then the headers shrink and the error handling is the same everywhere.

Right now the video file source lives in its own header, which declares the VideoFileSource class. That class offers a static open returning SourceOrError. Failures are built as SourceError{...} aggregates. The private constructor takes the path by value and stores it in a path_ member. The factory in the frame source file and the tests include that header to call VideoFileSource::open. The NV12 file source has the same shape, plus its own FileDescriptor class with a destructor and a move assignment that close the descriptor.

Nothing outside these files needs the class itself, only a way to open one. So I move the class definition into an anonymous namespace in the implementation file. I expose a free function, OpenVideoFile, that forwards to the static open. The header with the class goes away, and the factory and tests call the free function instead. I keep the static open and the private constructor rather than folding everything into the free function. That way the decode-first-picture logic and its access to decodeNext and framePending_ stay as they are. The open still reports an unplayable file here rather than on the first fill.

Errors switch from SourceError aggregates to SourceFailure(...). Every return becomes that, including the regular-file check, the generic failure lambda that appends ffmpeg::AvErrorText, and the "no picture could be decoded" case. The message text does not change, so tests that search messages for the path keep working. The success path still converts the unique_ptr<VideoFileSource> to unique_ptr<FrameSource>. That relies on SourceResult accepting one, which the factory's pattern case also does. Instead of storing path_, the constructor passes "video file " + path to the FrameSource base as a description. I need to check that path_ is not used elsewhere in this file, for example in fill or rewind messages. The file now includes ffmpeg/handles.h and frame_source.h directly, plus <cstdint> and <string>, since its own header no longer brings them in.

In parallel, the NV12 source gets the same treatment, OpenNv12File. Its FileDescriptor is replaced by vcu::os::UniqueFd, and its description includes the frame count. The factory's unknown-kind fallback also uses SourceFailure. The tests' opened and errorOf helpers move from std::get_if on the variant to the result's boolean test, Error() and Value(). I should confirm that frame_source.h declares both free functions and the FrameSource constructor taking a description. I also need to drop the removed headers from the build lists.

For tests, the existing ones are the right pins once they call the free functions. DecodesScalesAndLoops shows a video is still decoded, scaled to a different camera size and looped. RefusesFilesThatAreNotWholeFrames shows that failure messages still carry the path and byte counts. A test of the description each source reports through the base would be worth adding.